Failures while staging the LandType, LandHeight and LargeMap layers are not reflected in the tool's overall result. A bitmap that cannot be opened, or a BMP header that cannot be written or fails its check, prints an error line, and then the run carries on as if nothing went wrong. Only the LM pass and the SmallMap steps report success or failure, each through its own boolean. A cancelled dialog also looks the same as a real failure. Every step that ends a line with a verdict should feed one shared outcome for the run, so that no failure is lost.

Today StageExport and StageImport return nothing. When ChooseBitmapPath is cancelled they return early. When OpenBitmapFile yields kInvalidFile they also return early. Otherwise they print progress and close the line with console::EndLine. In the export path, a failed WriteBmpHeader produces a HeaderError end, the handle is closed, the unfinished export is removed, and the line ends with that verdict. None of that gets back to StageLayers, which is void as well.

Meanwhile RunLmPass and RunReferenceLmPass return true when their line ended Done or nothing was staged. ImportSmallMap returns moves && IsDone(end), and ExportSmallMap returns false on cancel, on the wide-width refusal and on an open failure. So the result is patchy. Staging has no channel at all, and in the SmallMap functions a cancelled dialog is indistinguishable from a failed write.

The obvious repair the code suggests is more booleans: have StageExport and StageImport return bool and have StageLayers fold them together. I don't like that. Every verdict already passes through one place, console::EndLine, and OpenBitmapFile is where open failures are reported. If a report object is threaded through and handed to EndLine and OpenBitmapFile, each verdict is recorded where it is printed, and no caller can forget to propagate it. That also keeps cancellation neutral: a cancelled dialog never reaches EndLine or OpenBitmapFile, so it records nothing. Once the report carries the outcome, the bool returns of RunLmPass, RunReferenceLmPass, ImportSmallMap and ExportSmallMap are redundant, and I'll make them void. In ImportSmallMap the local done flag then only gates the note and changed-cell lines, so it can be inlined.

The edge cases, all of which must still end their line through the report:
- The export header failure, where the line ends after the file is closed and the unfinished export has been removed.
- The import verdict via EndOf(verdict), whether or not the slot gets staged.
- The ExportSmallMap width refusal, which ends a line without ever opening a file.
- The early return in RunLmPass when staged.Count is zero, and in RunReferenceLmPass when nothing is staged; both should leave the report untouched.

The plain PrintLine("Done!") lines after a refused or width-blocked file are not verdicts and stay as they are. Interrupt holding and release in the passes doesn't change.

Beyond this file, the work spreads. The StageLayers declaration changes. The RunLmPass header needs the console text header included and its comment trimmed of the return-value sentence. OpenBitmapFile and console::EndLine need the report parameter. RunTool presumably has to create the report, pass it to every step and derive the exit code from it instead of from the old booleans. That last part still needs a look, as does any other caller of the functions that used to return bool.

A test should pin down several things:
- A cancelled export or import dialog leaves the report clean.
- An unopenable bitmap marks it failed.
- A header write or check failure marks it failed, even though the run continues to the next layer.
- A fully successful staging plus pass leaves it Done.
- An empty staging set makes both LM pass variants record nothing.
- The reference pass and the real pass agree on what they record for the same inputs.